Opening indexes on a shared table goes wrong in several ways. If another open appends records and updates the index, our open rejects the index as damaged because it points at records past the end as we last saw it. An index header whose tree root is out of range makes the whole file fail to open, so it cannot even be rebuilt. Every index write forces a sync to disk, even when the table was opened without asking for durability. That makes writes slow for no benefit. Shared opens should tolerate other writers, damaged trees should stay rebuildable, and syncing should follow the table's durability setting.

Right now ParseMdx and ParseNdx reject a tag outright when its root page or block lies outside the file. That happens at parse time, before any tag loads. A single bad root therefore makes the whole index file unparseable, and there is nothing left to rebuild. The page walk in Load already checks pages as it goes. I will drop the root bounds checks from both parsers and leave the root to be checked when the tree is walked. If Walk throws an engine error, I record its message in `problem` before rethrowing, so the whole file is marked unusable from then on rather than failing again on each access.

The record-number check in Load is the main false alarm. It compares each entry's record number with `table->RecordCount()`. On a shared open, that count is whatever this open last saw. Another open may have appended records and rewritten the index with keys for them. So I first find the highest record number in the loaded entries. If it exceeds the count and the table is not exclusive, I call `table->Refresh()` and use the count it returns. Only then do I run the per-entry check. A real overrun still sets `problem` and raises DBIERR_INDEXCORRUPT with the same wording as before. Exclusive opens skip the refresh, because nobody else can have grown the table.

The tricky part is reentrancy. A table refresh probably ends up in `TIndexSet::SyncWithDisk`, which may reopen index files that another open has replaced. Doing that in the middle of loading a tag from one of those files would pull the file out from under the loader. I use a thread-local flag that makes SyncWithDisk return at once while Load runs the refresh. I clear it on both the normal and the exception path. A thread-local flag is simpler than threading a parameter through Refresh, whose call chain I do not own here. I still need to check that Refresh really reaches SyncWithDisk and does nothing else that touches the index mid-load.

In the same spirit, BeforeWrite should refresh the table when the open is not exclusive, before it syncs with disk. That way an index write starts from the current record count and not a stale one.

Image() writes new trees but leaves each tag's in-memory `root` and, for MDX, `headerPage` at their old values. Once the file is renamed into place and reopened, anything that loads the tree from the in-memory root could read the wrong pages. I will set both from the tree just written, for the MDX and the NDX cases.

For durability, Write() always syncs the temporary file and then the directory around the rename. The rename alone already orders the steps. The syncs only matter for surviving power loss. I will give each index file a durable flag, passed through NewFile from a new TIndexSet constructor argument, which TDbfTable::Open fills from its open options. Every NewFile call site in OpenProduction, OpenNdx, CreateNdx and AddTag has to pass it.

Tests should cover these cases. Two shared opens where one appends and indexes records, and the other then loads the tag without error. An index with a real out-of-range record number that still raises DBIERR_INDEXCORRUPT. An index whose root points past the end of the file that opens, fails when the tag loads, and can then be rebuilt. A write followed by a reload within the same open that finds the new tree.